The loader for a cut set's drawing is still named as if it served only wing sets, yet it also draws foam and face sets. The name misleads readers of the cut window and other callers. It should be renamed to fit every cut set kind, with behaviour left the same.

In CutWindow::activate the code clears the progress drawings, then calls loadWingSetDrawing(ws_, variant_.kind). It switches on WingSetDrawing::Result, for example DatInfoUnreadable. The header comment says the loader handles any CutSetKind. A foam set draws its first four values, and a face set draws tower and face outlines. So "Wing" in the struct, function and header names is wrong for most callers. That is the whole problem: nothing behaves wrongly, only the naming is off.

I am renaming rather than adding a wrapper or alias, because a second name would keep the misleading one alive. The struct becomes SetDrawing and the function loadSetDrawing. The header moves to run/set_drawing_loader.h. The default kind argument stays CutSetKind::Wing. The Result enumerators keep their names, so this file only needs its include, its call and its using R alias updated. Every other includer has to change too, at least the simulation-related file. I still need to grep for any other leftover references. There is no behaviour to test, so the build compiling and the existing tests still passing is enough.